The editor has no way to let the user pick a folder through a dialog. Callers need one that opens at a given starting folder, even one given with a trailing slash. It reports whether a folder was chosen and returns its path. It must refuse a path longer than the editor's path limit, so later code never gets an oversized path.

This file already holds the small Windows-facing helpers, such as GetModifierKeyState, built on the platform layer. It has nothing that asks the user for a folder. The platform layer's folder dialog header offers BrowseForFolder. I am adding a thin wrapper, SelectFolderDialog, next to the other helpers rather than having callers use the platform call directly. The wrapper keeps the editor's rules in one place. A null title becomes an empty string and a null initial folder becomes empty. RemoveTrailingBackslash drops the final separator, so the dialog opens at the folder itself.

The caller's string is written only on success. On cancel, or when the chosen path is kMaxPath long or longer, it returns false and leaves the output unchanged. The declaration goes with the other Windows helpers in the header. Tests should check three things: the edit first shows the initial folder without its final slash; cancelling leaves the output untouched; a folder deeper than kMaxPath is refused.